Test fixtures date their demo books in the throwaway test server's own time zone. The program's sessions, though, may run in some other zone, so "today" can be a different day for the program than for the fixtures. Tests should use one shared zone so dates agree.

Right now ServerSettings builds the test connection with host, user, password, database and a ten-second connect timeout, but it sets no time zone. WriteServerConfiguration writes the ticket host, port, user and password into the installation ini, and also nothing about a zone. Every session is put into the installation's time zone, so the program's notion of the current date can differ from the server's own zone, which is where the demo data was dated. Near midnight, or on a machine whose zone differs, date-based fixtures would then disagree with the program.

I'll set timeZone to "SYSTEM" in ServerSettings, meaning the server's own zone, and write the same value as TimeZone into the ini. That keeps fixtures and program on one source of truth. I won't hardcode an offset, because that would break on servers in other zones. One test deliberately overrides TimeZone to +07:00 and reconnects to exercise a foreign zone, so the default must stay overridable per test. A check that the program's current date equals the server's CURDATE() would pin this down.